The include guard in the dev host's route-calls header still uses the old VANE_ prefix. It should follow the project's current PYX_ naming so guards stay consistent across headers and a clash with another header's guard is avoided.

This header, which finds the route record for an HTTP request and turns the callback's response into an HTTP reply, guards itself with VANE_DEVHOST_ROUTE_CALLS_H_. The guard name is the only thing I am touching. I rename it to PYX_DEVHOST_ROUTE_CALLS_H_ in all three places: the ifndef, the define and the comment on the closing endif. The ifndef and the define have to match, or the guard silently stops working and the header gets processed twice. The namespace stays Vane::DevHost. Renaming it would ripple into every caller of CallRoute and the other declarations, which goes well beyond fixing a guard.

Other dev host headers probably carry the same old prefix and still need a look, so the renaming is done consistently. It is also worth searching for any other file that tests or defines the old macro name directly. Nothing about behaviour changes, so the check is simply that everything still compiles when this header is included twice in one translation unit.